Several parts of the main window do nothing yet. The Bookmarks menu shows "Add bookmark" and "Edit bookmarks", but neither works, and no saved folders ever appear in it. The quick-dir pop-up cannot be summoned for a pane. "Connect drive" and "Disconnect drive" under Utility are inert, and so is a pane's Open button. Panes also go stale: they do not notice files changing in the folder they show, or a drive being mounted or unmounted beneath them. All of these should work, so users can jump to saved folders, manage network drives and trust what the panes show.

The bookmark and utility entries exist in `buildMenus` only as bare actions with no `triggered` connection. Nothing keeps a handle on the Bookmarks menu either, so there is nowhere to append saved folders. `TForm1` keeps the volume list in `m_volumes`, and `VolumeRootOf` and `DriveOnDisplay` already read it. I can build on those. Nothing links a pane to a folder monitor or to mount events yet, and the panel's Open button has no slot.

For bookmarks I keep the `QMenu` as `m_bookmarksMenu` and treat the menu itself as the store. Each saved folder becomes a `QAction` whose object name starts with `bkmk` and whose status tip holds the folder. `BookmarkFolders()` recovers the list by filtering on that prefix, which keeps "Add bookmark", "Edit bookmarks" and the separator out. The name's number comes from the current action count, padded to two digits. That makes names unique as items are added, but not dense. Editing hands the current list to a bookmarks dialog. On accept I strip the trailing run of `bkmk` actions and rebuild from the dialog's result. That relies on bookmarks always sitting after the separator, which holds as long as nothing else is appended to that menu. A pane showing the inside of an archive (`ArchiveDepth > 0`) cannot be bookmarked, so I refuse that case with an information message and do not store a path that `MoveTo` cannot reach. A separate bookmark list held beside the menu would have to be kept in sync with it, and I want to avoid that.

Quick-go gets its own pop-up, `m_quickDirPopup`, filled on each use by a `QuickDirMenu` builder from the current volumes. It opens at the cursor. A `paneId` of 1 targets the left pane and anything else the right. Connect and disconnect simply open their dialogs modally. Open hands the pane's path, with a trailing slash, to the desktop's file manager and shows any error.

For freshness, `PointMonitor` first deactivates the pane's monitor, and stops there for archive views. Otherwise it points the monitor at the path without a trailing slash, keeping a lone "/" intact. Watching a whole volume from its root is costly, so subtree watching there happens only when `MonRootSubDirs` asks for it. The monitor is switched on only when `MonFoldChanges` is set and the folder's volume is not remote. On a change, `MonitorChange` calls `RememberPosition` before `ReadDirectory`, so the user's scroll and selection survive the re-read. Mount changes come from a `TMountWatcher` created in the constructor. `MountsChanged` refreshes the volumes and then posts `WM_REFRESHLEFT` or `WM_REFRESHRIGHT` only for a pane whose path lies under an affected mount, or above it, as with a pane at "/". Posting defers the re-read out of the watcher's signal.

Other files have to change too. The header needs the new members and declarations. `buildMenus` must wire the actions and store `m_bookmarksMenu`, `buildDirPopup` must create the quick-dir menu, and `wirePane` must connect `panel->Open`. The constructor creates the mount watcher. Something still has to call `PointMonitor` after each move and route each monitor's change signal to `MonitorChange`, probably in `wirePane` or `MoveTo`. That wiring needs a look.

Tests should check that bookmark folders round-trip through the menu and that adding several gives distinct `bkmk` names. An archive pane must add no bookmark. An accepted edit must replace exactly the bookmark items and leave Add, Edit and the separator alone. `MountsChanged` must post a refresh only for panes touching the affected mount, including a pane at "/". On `PointMonitor`, subtree watching must be off at a volume root unless `MonRootSubDirs` is set, and the monitor must stay inactive for remote volumes and for archive views.